Any turbulent separation currently flags the viscous estimate as invalid. That includes airfoils with a finite-angle trailing edge, whose boundary layer always ends close to separating. Only a turbulent separation ahead of the last per cent of chord should invalidate the result, and the help text should say so.

The help text for the viscous JSON output says the estimate stops meaning anything on turbulent separation, where H goes above TurbulentSeparationH. It gives no position on the chord. That reading makes a 15-degree trailing edge at zero incidence look just as broken as a thick Joukowsky section at 10 degrees. Over the last per cent of chord the layer sees the continued speed, and there it nearly always ends close to separating anyway. A separation in that band should be reported as a note and leave "valid" true. Only one ahead of it should set "valid" to false.

The classification itself is done in the boundary-layer code. Its flag needs to carry whether it invalidates, and the x where it happened. Here I only reword the help sentence to add "ahead of the last per cent of chord", keeping the laminar and supersonic reasons as they are. Tests should cover both cases. The trailing-edge case stays valid, with the flag's x past in.continuation and invalidates false. The thick case is invalid and its flag invalidates. In both, the sentence names the upper side.